Two view test files each send raw bytes to the server and check the single status each must get. Each does this with its own local case struct and loop, and the two loops check different things. The security test confirms that no second response follows, but not that the answer explains itself. The robustness test confirms that the answer has a body, but not that the connection ends after one answer. I want one shared way to state such raw exchanges, so that both files hold every case to the same full expectation and the rule lives in one place.

Right now the smuggling test in the security file declares a local Case with what, bytes and status. It builds a vector of nine cases: conflicting or unknown transfer codings, chunked alongside a length, chunked in HTTP/1.0, and two Host headers. It loops over them, sending each through a fresh Client().Raw. It checks RawStatus against the expected code and checks that no second "HTTP/1.1 " appears after the first byte, so that nothing smuggled is read as a second request. The robustness file has an identical Case struct and a similar loop. That loop checks the status, asserts there is a header terminator, and expects bytes after it so that "the answer says why". It never looks for a second response.

The cause is plain duplication that has drifted. Each file picked a different half of what a raw exchange should guarantee. A malformed request in the robustness list could be answered twice without failing, and a smuggling case could come back with an empty body. I want one definition of what a raw answer must look like.

So I'll declare a RawExchange struct with what, bytes and status in the shared test header, next to the existing Exchange and ExpectAnswers. Beside it goes ExpectRawAnswers, taking an HttpClient and a vector of exchanges. Its comment will state the contract: each case's bytes go out on their own connection, and they get exactly one answer, with the expected status and a body saying why. Nothing after that answer is read as a request. I keep this apart from Exchange rather than stretching ExpectAnswers, because those exchanges are well-formed requests through the client's normal path. Raw byte strings with one status and a closed connection are a different shape. The helper takes the client as a parameter instead of making one, which matches how ExpectAnswers is called.

In the security test I pass the case list inline to ExpectRawAnswers(client, …). The test then needs an HttpClient named client in scope; one is probably declared earlier in the test, but I have to check and add it if not. That moves from Client() per case to one client object. This should be fine if Raw opens its own connection per call, as the new comment promises, but I need to confirm that in HttpClient. The robustness test keeps its vector typed as RawExchange and calls ExpectRawAnswers(client, cases). Its surrounding checks, the Gain body staying the same and Serving(), stay as they are.

Every case in both files now gets the full set of checks. The helper should report each failure with the case's what and the raw answer, as the old loops did. It should assert the header terminator exists before measuring the body, so a truncated answer fails cleanly instead of reading past the end. The "gzip, then chunked" case still expects 501 while the rest expect 400. Since the security cases now face the body check too, any of them answered with headers only will start failing, which is exactly what I want to see.